Typing mistakes in number fields outside the dialogs are handled badly. The scenario comparison's ages box rejects a bad list without saying what is wrong. The Monte Carlo trials and seed fields silently correct or block input. Each field should refuse bad text with a message that names its rule, and a blank field should be refused rather than read as 0.

Today `ReadField` is the field rules' path from text to a checked number. It suits the dialogs: a blank reads as 0, and accepted values are finite floats. That makes it wrong for a Monte Carlo seed, since a float cannot hold 16 digits. It is also wrong for an ages list, where a blank piece is a mistake. I don't want to bend `ReadField` and change what the dialogs do, so I'm adding `ReadWideField`. It runs the same `ReadNumberText` and `ObeysRule` check for the field's `NumberForm` and returns a double. On refusal it carries the field's `RangeMessage`, and it turns -0 into 0. I still need to confirm that `ReadNumberText` refuses blank text by itself. The blank-as-0 reading probably lives only in `ReadField`.

The comparison needs rules of its own. I'm giving each one a separate entry, all whole numbers 0 to 120 under "AGE ERROR". This lets a refusal say whether the fault is a single age, the first age of a span, or the last. The entries go at the end of the table in enum order so that `InOrder` still holds. The new header enum values, the `ParseAges` rewrite and the Monte Carlo window and engine all move over to these rules.

Tests should cover several cases:
- A blank is refused.
- "-0" reads as 0.
- 121 and 1.5 are refused for the age fields.
- A long seed survives the reading.
- Each refusal carries the caption and text from its own field's rule.